The text helpers can only answer "is a before b" for case-blind ordering. The index list therefore keeps its own private copy of the same lowered-byte comparison. ReplaceAll always builds a fresh string, even when nothing matches, so a caller looping over many texts cannot reuse one buffer. Expose the three-way case-blind comparison and a buffer-reusing replace, and give both test coverage.

CaseBlindLess walks the shorter length comparing AsciiLower'd bytes as unsigned char. It then falls back to length, and finally to the raw bytes when the two are equal ignoring case. The index list's LoweredCompare repeats that loop to produce -1/0/1. I'll lift the three-way part out as CaseBlindCompare and rebuild CaseBlindLess on it, keeping the tie on the original bytes. The index list then calls CaseBlindCompare and drops its copy. Its own tie-break on item index stays as it is. For replacing, I'll add ReplaceAllInto writing into a caller's string. It returns false and leaves *out untouched when `from` is empty or never occurs, so an unchanged text costs nothing. Only after the first hit does it clear and reserve. ReplaceAll then wraps it and returns the input text when it reports false. The output must not alias `text`, because it is cleared before reading.

The tests should pin down that the three-way compare ignores case fully ("ABC" vs "abc" gives 0). A shorter prefix should sort first, and the first differing byte should decide before length does, so "b" is above "A_". Also check that a no-match leaves the buffer holding its old contents, and that a replacement with an empty `to` clears old contents first.